Adding and removing rows in the dataset is handled by near-identical copies of the same code. insert() and append() each repeat the same checks, model notifications, state change and new-record callback. Cancelling a pending insert and deleting a record each repeat the same row removal. The copies can drift apart, and insert() reads the view at the current position without checking that position is in range. I want one path for adding a row and one for dropping the current row. Behaviour should stay as it is, and insert() should behave sensibly when the current position is past the end.

Today insert() and append() each check isActive() and m_readOnly, post a pending Edit or Insert, call beginInsertRows/endInsertRows, set m_insertedAt and m_current, clear m_changed, reset m_bof/m_eof, switch to Insert, call onNewRecord and emit currentRowChanged and currentValuesChanged. They differ only in where the row goes. insert() puts it at the current view position and before the raw row shown there, falling back to the end of m_rows when the view is empty. append() puts it at the end of both m_view and m_rows. The insert path also shifts view entries that point at or past the new raw index, which append skips because nothing can point past the end.

I will introduce one private helper, insertRow(pos, raw). A raw of -1 means "after the last row read", and the helper maps it to m_rows.size(). With that, append() becomes insertRow(m_view.size(), -1). The shared shifting loop is then harmless for append, since no view entry equals m_rows.size(). insert() computes its position as before and passes m_view[pos] only when the view is non-empty and pos is below m_view.size(). Otherwise it passes -1. The old code indexed m_view[pos] whenever the view was non-empty, so a current position at or past the end would have read out of range. The new guard turns that case into an append at the end. The helper also clamps pos to m_view.size() so beginInsertRows never gets a row past the end.

I considered having append() call insert() after moving m_current to the end. That would touch cursor state before the active/read-only checks and before post(), and a failed post would leave the cursor moved. A helper that takes position and raw index explicitly keeps the checks first and leaves insert() and append() as one-liners.

Removal has the same duplication. cancel() in Insert state and remove() both call beginRemoveRows, drop the raw row, drop the view entry, decrement view entries above the raw index, call endRemoveRows, then recompute m_current and m_eof. cancel() took the raw index from m_insertedAt, while remove() took it from m_view[m_current]. While an insert is pending, m_view[m_current] is the inserted row's raw index, because the insert set both. So a shared removeCurrentRow() can read the raw index from the view in both cases. cancel() keeps resetting m_insertedAt, clearing m_changed, going back to Browse and calling scrolled(). remove() keeps its afterDelete callback and scrolled() call.

Both helpers need private declarations in the header, and nothing public changes. I should check that no other code relies on append() leaving the view untouched apart from the new entry. The shifting loop should not alter anything there, but it costs one pass over m_view.

Tests should cover several cases. insert() on an empty set and on a filtered set whose view is empty but whose m_rows is not must both add a row at view position 0. insert() in the middle must place the row before the current one, with the other rows keeping their values. append() must add at the end and leave existing view mappings intact. Cancelling an insert in the middle and at the end must restore the original rows and leave m_current in range. Deleting the last remaining row must leave m_current at -1 with eof set. onNewRecord must still fire exactly once for both insert and append.